The descent planner should build cleanly under the project's stricter warnings and checks, and behave the same in builds that assume floating-point values are always finite. Today it marks "no limit" with infinity and detects it with an infinity test. It also widens a leg index only after adding to it. Planned rows and speed limits must not change.

Right now an unconstrained speed cap or altitude bound is `NoLimit`, set to `std::numeric_limits<double>::infinity()`. The row builder decides whether to show `speedLimitKt` by calling `std::isfinite(cap)`. If the build assumes finite math, the compiler may fold that check or warn about it. So I will make `NoLimit` the largest finite double and compare with `cap < NoLimit`. That compares the cap against the sentinel itself, not against a property of infinity. Every place that takes a min or max with `NoLimit` keeps the same ordering. I still need to check that nothing adds to `NoLimit` or scales it, because that arithmetic could overflow back to infinity.

In `floorFt`, `std::size_t(leg + 1)` does the addition in `int` and then widens, which linters flag. I will widen first and then add one. For `leg == -1` the unsigned wrap still lands on index 0, so callers see the same result. Tests should check three things: a capped leg gets `speedLimitKt`, an uncapped leg leaves it unset, and `floorFt(-1)` returns the first floor.